Approving or denying with `--key` is refused today: the tool prints that this version cannot yet send signed votes and exits with a usage error, and `watch --key` is refused the same way. Now that the daemon's protocol carries a vote's signature and signing time, operators should be able to sign `approve`, `deny` and votes cast from `watch` through their SSH agent. A vote they asked to sign must still never go out unsigned. `show --json` should also print the full request, including each vote's signature details, so signed votes can be checked.

Right now `run` stops any invocation with `invocation.key` set before it looks at the subcommand. It writes the "--key: this version cannot yet send signed votes to the daemon" line under `kPrefix` and returns `kUsage`. That guard existed because the operator connection had nowhere to put a signature. The protocol now has those fields: a vote request carries `signature` and `signedAt`, a vote record carries `signature`, `keyFingerprint` and `signedAt`, and the daemon's answer carries `serviceHost` and `signedVotes`. So the blanket refusal can go, as long as each path that honours `--key` keeps the promise that a vote meant to be signed is never sent without a signature.

For `approve`/`deny` I'm adding a separate `ask_signed` path instead of folding signing into `ask`. Signing needs things a plain ask doesn't: the key fingerprint, the agent socket from `SSH_AUTH_SOCK`, the operator's user name from `service::user_name_of(::getuid())`, and the current time as an `int64_t`. It also talks to the daemon in more than one step, so it holds a `DaemonLink` instead of using the one-shot `ask_daemon`. The signing helper, `cast_signed_vote`, gets a `tell` callback that writes progress lines to stderr, so the operator sees what is happening while the agent is asked to sign. The helper's errors are split by whether the daemon was unreachable: those map to `kUnreachable`, everything else to `kRefused`. A daemon answer with `ok` false goes through `refusal`, and a successful one through `answered_output` as usual. I'm placing the `--key` branch after `sudo_note`, so the sudo hint still prints for signed votes.

For `watch`, the console needs the same details, so I'm passing an optional `WatchSigning` holding the key, the agent socket (possibly empty) and the user name. The `watch` header defaults it to `std::nullopt`, so other callers are unaffected. That header says a daemon that takes no signed votes is refused with status 1 instead of being sent unsigned votes. Whether the watch console really checks `signedVotes` before voting, and refuses when the daemon doesn't take signed votes, still needs a look in its own file.

`show --json` currently goes through `ask_for_json`, which expects a list. A show answer carries one `request`, so it probably ends with "the approval daemon's answer holds no list of requests". I'm routing `--json` with `Subcommand::Show` to a `show_json` that prints `*answered.value().request` through `service::append_request_record`, the daemon's canonical writer. That way the vote signatures, fingerprints and signing times appear exactly as the daemon encodes them. An answer with `ok` true but no request is reported as unreachable instead of printing nothing. That check needs to come before the general `json` branch in `ask`.

Edge cases. When `SSH_AUTH_SOCK` is unset, `env` gives nothing, and for `watch` I turn that into `std::nullopt`. The signing code then has to fail cleanly, not fall back to an unsigned vote. The time from `std::time` is cast to `std::int64_t`, which is what `signedAt` holds. For now, `--key` on subcommands other than `approve`, `deny` and `watch` would reach `ask_signed` too. Whether the option parser rejects `--key` there still needs checking.

Tests should pin down several things. `approve --key` no longer exits with the usage error. A daemon that doesn't advertise signed votes leads to a refusal, never a vote line without `signature`. An unreachable daemon gives `kUnreachable`. `show --json` prints the canonical request record, including `keyFingerprint` and `signedAt` when a vote is signed, and leaves them out when it isn't. The protocol round-trip tests for these fields already cover the encoding side.